The settings window's salary and preset minutes/seconds fields accept whatever lands in them. A pasted minus sign or an oversized stored value yields a negative salary or a nonsensical preset. Each field should read as a non-negative number no wider than the digits the field can hold.

Right now ApplySettingsControls stores ReadInteger(c.salary) straight into CostSalary, so a pasted "-5" or a huge number goes through unchanged. ButtonSeconds computes 60 × minutes + seconds in 64 bits and clamps only to the int32 range, which still lets negative values and absurd durations through. The preset fields are digits fields already, but the salary is a plain text field. Pasting also gets around the digits-only filter. I want each field's width written down once: 9 digits for salary, 3 for minutes, 2 for seconds. Next to those go the matching largest values, 999999999, 999 and 99, and the reading side clamps to 0..largest.

Clamping each part separately is better than clamping the total. "-5" then reads as 0 instead of quietly reducing the minutes. With minutes capped at 999 and seconds at 99, the sum fits in int32, so the 64-bit arithmetic is no longer needed. The layout also has to make Salary a DigitsField. Tests should cover "-5" → 0, values above the maxima clamping to the maxima, and ordinary values passing through unchanged.